The raw, FAT, NTFS and EXT2 sector scans walk large in-memory blocks one sector at a time, and each sector's first reads stall on main memory. The scans should keep memory busy ahead of the loop, so that whole-disk scans run faster without any change to what they find.

Today RawSectorMatcher::Match reads a sector's first bytes to pick a first-byte bucket. It also reads bytes at other offsets for the m_offsetTests entries. Each of those reads is a cold cache line when a block is walked in order, so the loop in CRAWSearchController::MatchBlock waits on memory for every sector. The hardware prefetcher probably does not cover lines that sit a sector apart. I want the matcher to know which 64-byte lines it touches first. Rebuild can gather them into a deduplicated list that always holds line 0, and a Prefetch method can hint each one. Prefetching only the sector start would miss the offset tests, and prefetching whole sectors would waste bandwidth.

The callers issue the hint a fixed distance ahead, and only while the target stays inside the buffer (i + kAhead < count, or < available for NTFS), so no address past the buffer is formed. FAT, NTFS and EXT2 get plain __builtin_prefetch at their own read points. No test can see timing. Tests should pin that match results are unchanged and that the line list stays built correctly after Rebuild.